The elimination trace program and the fitting program each print the solution vector and the singular-matrix message with their own copy of the same code. The only difference is the separator after each index: elimtrace uses ".:" and fitting uses ".=". These endings should come from one shared place, so the wording and layout cannot drift apart. The singular-system line should also be covered by a test.

Right now elimtrace writes "x-vektor:" and a newline itself. It then loops i from 1 to MERET, printing the index with width 3, the ".:" separator and XVEKTOR[i] as a real with width 5 and 2 decimals. Fitting has nearly the same loop in its private list_solution, with ".=" as the separator. Both write "Az együtthatómátrix szinguláris." through the cp437 literal when GAUSS fails. I will move both pieces into a common results module next to verdicts. The listing will take the vector, the size and the separator, so each program keeps its separator. I am not forcing the two to match, because that would change what fitting or elimtrace prints. Once the strings move out, elimtrace no longer needs the cp437 header, and neither does fitting.

The singular branch never runs for either program's own fixed system, so only a unit test can reach it. That test should capture results::singular() and require exactly the message followed by one newline, with no solution listing. I am putting it in the verdicts test file, whose header comment I will widen to cover these ending lines. The vector listing probably deserves its own test, with both separators, at some point.